Where a built-in's body lives is recorded in two places today: a tag on its row in the name table, and a case in the switch of the routine that tag names. The two can drift apart, and a built-in whose case is missing only shows up at run time as "not implemented". I want each file of built-ins to declare the handlers it answers, index by index, so that a test can check that every built-in has exactly one handler. The part of the second body still in this file should move to that form without changing what any built-in does.

Right now builtin_func2 builds an Env from inf, n and flag and switches on the index. That covers Mcoef/Mdiv, Minpoly, the ring settings Modmode and Modulus, Monomials, the storage statements (Move, Recoef, Rlabel, Sparse, Swap), Number, Numcont, Numvars, Pfrob, Powermod, Prime, Rem, Return, Sum, Swapcol/Swaprow, Terms/Termsall, Time, Tone, Totdeg, Trace, True, Vars, Wipe and the ZZ displays. Any index without a case falls through to not_implemented(). Which indices reach this switch at all is decided by the BuiltinBody tag in the name table. Nothing ties those two together except care.

The matrix file is moving to a constexpr table of BuiltinRegistration rows, each an index and a handler taking the env and the index. I'll do the same here. I'll make a second_rows array in an anonymous namespace and expose install_second_builtins(), which hands it to register_builtins. The header comment says install_array_builtins calls it. Bodies that ignore the index go in through index_free<...>, so minimal_polynomial, monomial_column, remainder, total_degree_part and generic_display stay as they are. The short cases become lambdas. Prime, Return and Time are a few lines each, so they get small named functions. Sum and Trace share one template over ArrayCode that calls run_array_statement with env->inf, env->n and env->flag. Swapcol and Swaprow take exchange directly, since it reads the index. ZZ1 and ZZ2 get separate lambdas that pass true and false to raw_display, which matches index == bi::ZZ1. Keeping a switch and only adding the table would leave two sources of truth again, so the switch goes.

The coefficient-flavoured built-ins move out of this file: Mcoef/Mdiv, Numcont, Pfrob, Powermod, and probably Number, Terms, Termsall and Vars. I think they belong with the new coefficients header under lang/builtins, which I include in place of the old arrays one. That is also why the includes for content and powermod go away. With them go number_negative and own_value, which only those bodies used. set_result is still used here, so it has to come from a shared place, probably the builtin env header. I need to make sure it is declared once and not left defined both here and there. I also need to check that whoever owns those moved bodies registers every one of their indices, or they silently lose their handler.

One edge case: builtin_func2 had a small guard whose destructor called special_free on env.arr_facts.arrsize whatever way the call left. The handlers no longer build their own Env. So the common dispatcher that creates the env and calls the registered handler must do that release, including on an abandon. I need to confirm it does. Otherwise Monomials or the exchange paths could leak array sizes. The Modulus comment, about answering the setting itself rather than its image, moves with its row.

Elsewhere, builtin_func2's declaration gives way to install_second_builtins in the header, and the header comment drops numeric contents, p-th roots, modular powers and the term and variable counts. Any caller of builtin_func2, probably the old dispatch keyed on BuiltinBody::second, has to go over to the registered handler. The BuiltinBody tag itself leaves the name table.

A test should pin down that every index in the name rows has exactly one handler across all the install functions. It should catch a missing row, such as a forgotten Tone, and a duplicate, such as Swapcol registered twice. A few behavioural checks would confirm the move kept semantics. True should answer 1, Modmode 0 or 1, and Prime(1) the first prime. Prime with an index outside 1..1229 should still abandon. ZZ1 and ZZ2 should still pick the right display, and Sum and Trace should still run their array statements.